When a day's files are totalled, or a stored data file or period is loaded back, the stored lines are probably treated like codes being read live. A code of a known type whose value table lacks its part is then dropped instead of counted at value 0. Each line of an unknown type seems to raise its own message and stop the reader, and the report does not say which file the line came from. Every recognised code in a stored file should be booked. Lines that cannot be recognised should be reported once per run and name their file.

At present DayTotals::nactiDatovySoubor skips blank lines and sends every other line through PridejKod. As far as I can tell, that is the live path: it refuses codes whose value-table part is missing, and it probably reports each unknown line on its own. I do not want to change PridejKod itself, because refusing such codes is correct for codes that are read live or typed in. A separate entry point for stored lines is cleaner than adding a flag to PridejKod.

The new PridejUlozenyKod returns success with a null pointer for a blank or whitespace-only line. It looks up the type with m_types.NajdiTypKodu and books through newCode and the type's Polozky. For a line with no matching type, it builds the text from the CColStrav StravCislo and NebylaRozp texts, adds the file path, passes it to refuse and returns it as an Error. It shows nothing and does not stop the reader; I still need to check that refuse only records the error and does not prompt. The caller collects these texts and hands them to ohlasNerozpoznane. That function does nothing for an empty list and stops the reader only when asked. With gFChybyDoOkna it logs one line per text. Otherwise it shows a single critical box with the first 20 texts, plus a line counting the ones left out, so that a file full of foreign lines gives one box and not hundreds.

DayTotals needs to pass a list into nactiDatovySoubor and report it once after the loop. It should also list only day data files, so that the AS400 .TXT summary with the same stem is skipped. The other stored-file loaders probably need the same switch. A test should check that a code missing from its value table is booked, that blank lines book nothing, that an unknown line's error names both the line and the file, and that nothing is shown until ohlasNerozpoznane runs. It should also cover both ways of reporting and whether the reader is stopped.